When a search combines a name pattern with a date filter, a catalog part whose records include a date or time not in the scanner's usual form can behave differently from a plain scan. The index lets such a record be skipped before it is tested, so a date that cannot be converted goes unnoticed. Indexed searches should give the same outcome as testing every record.

Right now `SearchPart` always narrows the blocks with `CandidateBlocks(test.IndexKeys())` and hands `test.NameText()` to `ForEachRecord` as a prefilter. A date test converts each record's date and time, and one that does not convert stops the search. If trigram pruning or the name prefilter drops that record first, the search never stops, so the result depends on whether the index was used. The builder already knows which records are uncoded, because `DateCode` or `TimeCode` returns 0 and the text is stored instead. So I record one part-level flag in the head, right after `textBytes_`, and expose it through `AllTimesCoded()`. A per-block flag would prune more precisely, but uncoded times should be rare, so one byte is enough.

In the reader the flag defaults to false, which is the conservative choice. In the builder it starts true, so an empty part counts as fully coded. The head layout grows by a byte, so I probably need to check the format version or how older parts are rejected. When a date test meets a part that is not fully coded, the search passes empty keys, which makes `CandidateBlocks` return every block, and an empty name view. A test should build a part with one oddly dated record that does not match the name pattern. It should then check that a name-plus-date search behaves as an unindexed scan would, and that fully coded parts still prune.